The check that the in-place AES-256 ECB decryption refuses a 16-byte key sits at the end of the round-trip/padding test, apart from the other wrong-key checks. Move it into the key-length test so every key-size refusal is in one place and a failure names the right cause.

The test RefusesKeysThatAreNot32Bytes covers only the copying functions. It checks that aes256EcbEncrypt refuses a 16-byte key and aes256EcbDecrypt refuses a 33-byte key. The matching check for platform::aes256EcbDecryptInPlace sits at the end of the test about round trips and padding lengths, tagged "a short key". If that in-place check fails, the report points at the padding test, and it takes the label to see that the failure is about key length. It belongs with the other key-size checks.

I copy kCipher into a local Bytes, because the in-place call takes a mutable buffer. I call the in-place decrypt with a 16-byte key and expect std::nullopt. I drop the stream label there, since the test name already says what is wrong. The padding test keeps its checks that refused paddings give nullopt from both decryptions. The test should still pin down that a wrong-length key gives nullopt from the in-place path as well as from the two copying functions.